Writing a new file atomically always goes through a hidden named temporary beside the target. If the process is killed outright, for example with SIGKILL, that partial temporary stays in the user's folder until some later write happens to sweep it. Every new file also pays for a search of its folder for such leftovers. For new files, a killed run should leave nothing behind at all and no folder search should be needed. Replacing an existing file should keep working as it does now, and systems without this support should keep the current behaviour.

Today the `AtomicFile` constructor always builds a name from `TemporaryName(base)`, placed in the target's folder. It calls `SweepOnce(FolderOf(target_))` first. Then, with stop signals held, it tries up to 100 names with `O_CREAT | O_EXCL`, fails on anything other than `EEXIST`, and registers the temporary through `RemoveOnSignal`. Signal cleanup covers catchable signals, but nothing can cover SIGKILL. So the sweep exists to clean up after such deaths, and every writer pays for it, including one that only creates a fresh file.

For a new file I can avoid a name altogether. I open the target's folder with `O_TMPFILE`, write into that nameless inode, and give it the target's name only in `Commit` by linking it in. If the process dies, the kernel drops the inode and nothing is left to sweep. I will link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs a capability an ordinary user lacks. That makes `/proc` a precondition, so I check once, in a static, whether `/proc/self/fd` is accessible. If it is not, as in a chroot or early boot, new files fall back to the named temporary.

Replacements stay on the named temporary. They need owner and mode copied before the rename, and the sweep stays there. I am moving the old body into an `OpenTemporary` method, and `OpenUnnamed` returns false to select it. `OpenUnnamed` retries on `EINTR`. It treats `EOPNOTSUPP`, `EISDIR` (older kernels) and `EINVAL` as "this file system cannot", and reports any other error, such as a missing folder or no permission, through `Fail`. The unnamed path needs no signal registration, since there is nothing to remove. I record it in a new `unnamed_` member, and the destructor must not unlink the `/proc` path it keeps in `temp_`.

`Commit` on the unnamed path syncs first when `durable_` is set, then links to `target_`. If the link works, it closes the file. A failing close is a delayed write error, so I unlink the name just given before failing. Then it syncs or defers the folder sync, as the durable path expects. `EEXIST` means another process created the name since the open. That file must be replaced like any existing one, so `OpenTemporary` links the complete unnamed inode under a fresh temporary name and continues into the normal rename path. To do that it takes the current `fd_` as the inode to link, retries names on `EEXIST`, closes it and clears `temp_` if every attempt fails, and resets `unnamed_`. A `synced` flag keeps the data from being synced twice on that route.

The header gains the two private methods and `unnamed_`. The existing sweep test assumed any write sweeps. It now needs an existing `Main.dfm` so the replacing write is the one that sweeps, plus a check that a new file adds exactly one entry and removes no leftovers. A further test should kill a child with SIGKILL mid-write of a new file and assert the folder's entry count is unchanged.

I should also look at the benchmark that times one process per output file, since the per-file cost of creating new files is exactly what moves here, and how it prepares its output folder probably affects the figures.